The mode panel, scope and scan pad hold a pointer called "tunerKeys" and describe it as "the tuning panel that takes this window's keyboard keys". That wording suggests one fixed tuning panel. In fact the keys should reach the tuning panel of the current panel mode. Names and comments should say that, so whoever wires these windows passes the right target.

Today frmMode takes a `ui::TunerKeyTarget* tunerKeys` in its constructor and keeps it in `tunerKeys_`. When a key arrives in `onPanelKey` with a non-zero code and a non-null target, it calls `Tuner_Key_Operation` on it. frmScope and frmScanPad do the same from `keyPressEvent`, with a `setTunerKeys` setter whose comment says the main window wires it. That reads as if the target is always one particular tuning panel. What they should get is something that follows the current panel mode, probably a router.

I am renaming rather than changing behaviour. The parameter, member and setters become `modeTuningPanel`, and the comments say the keys go on to the tuning panel of the current panel mode. The scope and scan pad comments now say the program's panel set does the wiring. Forwarding stays the same: a zero code or a null target still does nothing. Every caller of the constructor and of the old setters has to move to the new names. The code that builds these windows still needs a check that it passes a mode-following router. A test should confirm that a key reaches whichever tuning panel the current mode selects, and that a null target drops keys without crashing.